Unloading, loading and releasing an LmRenderTexture costs more than it needs to. Each step looks up the raylib binding's functions (unload_render_texture, is_window_ready) through the generic method-call path every time. Releasing a plain LmRenderTexture also does a hasattr-style probe for "render_texture" that cannot fail for the exact type. These steps run on every release and teardown, so they should be cheaper while behaving exactly as before, including for subclasses and for a binding whose namespace changes.

Today unload calls PyObject_CallMethodOneArg on the binding with the unload_render_texture name, and window_ready calls PyObject_CallMethodNoArgs for is_window_ready. Each call does a full attribute lookup on the binding. release_gpu_resource always runs optional_attribute(self, render_texture) to mimic hasattr, even for exact LmRenderTexture instances, whose own getter always succeeds. Other code now has call_binding with a NamespaceCache. It remembers a module's namespace entry and uses a dict watcher to drop that entry whenever a watched namespace changes or is destroyed. load already goes through it. So I route unload and window_ready through call_binding, with the binding itself as the first element of the args array as load does, and give each call site its own static cache.

For release_gpu_resource I skip the probe only when Py_IS_TYPE(self, &RenderTextureType). A subclass may hide the property, so the hasattr semantics must stay for subtypes, and that includes the early return of true when the attribute is absent. A test should check that reassigning unload_render_texture or is_window_ready on the binding module after the first call is picked up by the next call. A subclass that hides render_texture should still be skipped without unloading, and a binding that is not a plain module should still work, probably through the uncached path. It is also worth checking how call_binding behaves when no dict watcher slot is free.